The install test works out its scratch prefix and tree locations in the test source, by appending fixed names to one directory that the build passes in. The build setup should own those two paths instead. They must stay stable between runs so the second tree still builds incrementally.

Right now the `scratch()` helper joins `SPOLEBOX_INSTALL_TEST_DIR` with "prefix" or "tree", and `InstallTest` uses that to set `m_prefix` and `m_tree`. So the folder layout is half in the build script and half in the C++ source. That is awkward if the build system also needs to know those exact paths, for example to clean them or to hand them to something else. I'll have the build define `SPOLEBOX_INSTALL_TEST_PREFIX` and `SPOLEBOX_INSTALL_TEST_TREE` directly, initialise the members from them, and drop `scratch()`. The comment explaining why these folders persist moves next to the members.

The matching build-file change has to define both macros. If it does not, this file will not compile. Whatever still defines `SPOLEBOX_INSTALL_TEST_DIR` probably needs a look, since nothing here uses it any more. To check the change, I'll run the test twice. The second run should reuse the same tree and build incrementally instead of starting fresh.